When the app starts with a large strike log, the storm's rings and panel read back from the log get laid out and drawn before the window's first frame, so a big log delays start-up. The first frame should come as fast as with no log, with the rings and panel appearing just after. Automation sessions should still see them at once.

Today the map widget's setStrikeRings rebuilds every ring's outline by summing a geodesic circle for each ring. setStormPanel lays the panel out straight away. Whatever the log's read-back delivers before the first paint is therefore computed and drawn on the critical path. I want the map to accept rings and a panel while "held": it keeps the latest values and returns them from strikeRings() and stormPanel(), but neither lays them out nor draws them. Releasing the hold applies the latest values through the normal setters. The application's window is built inside showMain, and maps created there can't be reached before they exist, so a static switch will make newly constructed maps start held. The application turns it on before showMain unless automation is running. It turns it off afterwards and releases every MapWidget under the main root after the first frame, using a QPointer in case the root is gone by then.

Holding or releasing twice in a row must do nothing. Releasing must hand the latest values, not the first ones, to the setters. While I'm here, I'll make ring outlines cheaper: mirror the eastern half about the centre's meridian (which needs an even point count), and reuse the outlines of rings whose centre and radius haven't changed. A test should pin down that getters read back held values, that nothing is laid out until release, and that release shows the latest values. The start-up benchmark should gain a small log with the same map, so the log's size is measured on its own.